The command line tool can track markers and detect gait events, but it cannot hand that data to biomechanics software. Users want two new commands, `kivra-cli trc` and `kivra-cli c3d`, that write a video's tracked points to a TRC or C3D file. The file should cover the video's play range, and the C3D file should carry the gait events as the user edited them. Both commands must never overwrite the video's own files. Bad arguments should be reported clearly. This lets users run OpenSim-style and C3D-based analysis on their recordings without converting the data by hand.

Today the command table holds ten entries, from info through report and then sync. The usage text and its test list those same ten. No command writes TRC or C3D. I will add `kTrcCommand` and `kC3dCommand`, declare them beside the others, and insert them into `kCommands` after report and before sync. The table test collects command names from the usage with the pattern `[a-z]+`, and that pattern cannot match "c3d". So the pattern must also allow digits, and the expected list grows to twelve names in table order. The test then checks each named command against the shared usage, so the new entries come under that check without further work.

For output, both writers take the points of the video's play range. In the sample that is 8 points over frames 1 to 120 at 30 frames per second. In the C3D header I expect the point count at byte 2, the first and last frame at bytes 6 and 8, and the rate as a float at byte 20. For events, I convert each frame to seconds by dividing by the rate. A right heel strike at frame 30 gives 1.0 s, and a left toe off at frame 63 gives 2.1 s. Labels go into fixed-width character arrays, so "Left " is padded to the width of "Right" and "Foot Off   " to the width of "Foot Strike". Events go in only when `--foot` is given, probably because `--foot` says which markers belong to which foot. Without it the file has no events, even if a gait file exists. The TRC header begins with the path file type and the bare output file name, followed by the rate, frame and marker counts, "mm", and the original start frame and count. The last data row is frame 120 at 3.966667 s.

I considered reusing the existing export path, since export already writes per-video data. I decided against it. TRC and C3D have their own headers, units and event blocks, and separate commands keep each format's usage clear.

There are several edge cases. Output names with a leading dash, spaces, quotes or `$1` must go through untouched, and the TRC header must repeat the name exactly. If the output path is one of the video's own files, such as the `.lff` marker file, both commands must exit with 1 and leave that file unchanged. A bad `--scale` value such as "x" must exit with 2, and the message must quote "--scale x".

The test should pin down all of this on the sample. It writes a gait file with two events, then reads the C3D bytes little-endian, using `memcpy` for the floats, so the test file needs `<cstring>`. It checks the header words, the two event times and the padded labels, confirms that a second run without `--foot` drops the events, and then checks the TRC header line, the last row, the refusal to touch the `.lff` file, and the scale error.